Row queries are answered in scattered places today. The bill and quota tables answer some table codes, the area and index code answers others, and the engine tries each in turn. No single place says which codes a table serves or which held file it needs. Dispatch should go by code through one definition per table, and the round-trip test should query the same way the engine does.

At present the engine asks `tables_.GetTreeItem`, `GetItemData` and `GetNewItemData` first, then falls back to the index and area handlers. `deferred_.LoadFor(code)` is keyed by the raw code. The engine is moving to answer every query through the code's table definition: `AnswerTreeItems`, `AnswerItemRows` and `AnswerStream` take a context that bundles the report tables, the area tables and the query state. This round-trip test calls the `ReportTables` methods directly, so it has to follow. In `AllRows` I build an empty `AreaTables` and a context from it, then route the three queries through the free functions. The test then checks what callers actually see, not a method the engine no longer goes through.

The other fixture now ends the filing with `FinishBillEntries` before it queries, the way a build does before anything reads its tables. I do the same after the entries are added in the round-trip setup. Without it, the rows written and read back would probably come from unfinished tables. The area tables stay empty on purpose, because this test only covers the bill and quota layouts. The test should still assert that every code answers, and that the tree items, the layout A rows and the layout B stream survive the write and read unchanged.